The hotel reception bills a guest for every call in the room's record, including calls made before that guest checked in. When a room changes hands, the new guest's account, the room's running totals and the reception account all carry the previous guest's calls. A guest should pay only for calls made from the moment of arrival: on the arrival day at or after the check-in time, and on any later day. Rooms with no arrival keep summing every call. The reception should also be able to see how many calls were set aside as belonging to an earlier stay.

As I read it, `GuestBook::push` currently adds each priced call to its room's figures (`calls`, `price`, `firstCall`) no matter when the call was made, probably because it never compares the call with the guest's arrival. `openReceptionAccount` then sums the room's calls for the receipt. `receiptOfCalls` is being changed to take an optional `Arrival` and filter with `callFromArrival`. That rule is: a call counts if the arrival has no date or the call has no date. On another day it counts only when it is later. On the same day it counts when its time is at or after the arrival time, with a missing time read as 00:00. I want the guest book to apply that same predicate instead of a second copy of the rule, so the room totals, the reception account and the receipt always agree.

Not every skipped call should vanish without a trace. The book should count calls that fall before a room's arrival, exposed as `callsBeforeArrival()`, so the reception can see what was left off. A vacant room, or one with no arrival date, has nothing to compare against and must keep summing every call. `firstCall` should become the day of the first counted call, not the earliest call on record.

The new test checks in room 21 at 14:00 on 10.11.2025. It pushes calls at 15:00 the day before, 13:00 and exactly 14:00 on the arrival day, and 09:00 the next day, plus a call the previous day in vacant room 22. Room 21 must count 2 calls at 2.5 each, so 5.0 in total, with `firstCall` on the arrival day. Room 22 counts its 1 call, `callsBeforeArrival()` is 2, and the reception account also shows 2 calls. Pushing a call at exactly 14:00 pins down that the boundary is inclusive. `SumsOverTheRoomsText` pushes room 21's call on day 1, which falls before its 08.04.2024 arrival, so that call has to move to 9.4.2024 or the test would quietly test the exclusion instead.